Typed notes in the main window's notes memo are easily lost or misplaced. They are saved only when focus moves to another control in the window. Switching away from the window, opening a menu, picking another day on a calendar, clicking a tool button, or closing the program can all drop them. The memo also runs a task's note lines together, so "one" and "two" show as "onetwo". Clicking in and out without typing still rewrites the store. A typed Tab gets stored raw. Notes should always reach the task they were typed for, and untouched tasks should stay byte for byte as they are.

Today the window's eventFilter calls memWhatExit only on a FocusOut from memWhat whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. memWhatExit then writes the joined memo lines into gridDay's current row and stores the day for selectedDate(). Two things go wrong. Many ways of leaving never produce that kind of focus loss. Tool buttons take no focus. A calendar date change reloads the day through readFromStore. A shortcut runs a command. Closing goes through FormClose. And if the window was deactivated first, the later focus loss no longer counts. When the write does happen, it uses whatever row and date are current at that moment, which may already belong to another task or another day.

The display side has its own flaw. DrawExtraMemo shows flattenMemoText of the What cell, which drops the line breaks. So the memo shows "onetwo", and writing it back saves that flattened text. Even untouched, leaving the memo rewrites the day, so the stored file changes without anyone typing.

My fix is to remember what the memo was given: the day number, the row, that task's What cell, and the text put into the memo. memWhatExit returns at once if the memo's text still equals the remembered text. It also refuses to write if the remembered row is below 1 or no longer holds the remembered What. Otherwise it writes into that row and stores that day, not the selected one. Because the call is now harmless when nothing changed, I can call it freely. I call it on every FocusOut of the memo whatever the reason. I call it on any mouse press in this window outside the memo and on any Shortcut event. I also call it at the top of readFromStore, where the new day number is recorded, at the top of DrawExtraMemo, and first thing in FormClose. I'd rather do that than write on every keystroke, which would rewrite the store constantly. I'd also rather not extend the list of focus reasons, which would still miss tool buttons and calendar changes. DrawExtraMemo should show splitMemoText joined with newlines, so separate lines stay separate. It records the row, What and text after filling the memo. setTabChangesFocus stops a raw TAB from being stored and read back as a line break.

The completed-tasks window has the same memo pattern and gets the same guard in its own file. The header gets the MemoShown struct and a comment on memWhatExit. While I'm here, the filter dialog applies its settings however it closes. So btFilterClick should recolour the calendars and reread the day every time, not only on OK. Otherwise a day view left as the old filter showed it could be written back wrongly. Some unrelated wiring moves in this constructor as well. Holiday loading goes behind loadHolidayTable, the holiday include gives way to the print selection, and the saved window size is fitted into the primary screen's available area.

Edge cases worth care: a row whose What changed underneath must not be overwritten, and the day a note belongs to must not follow the calendar. The memo's own clicks must not trigger the write, which is why the mouse-press check excludes the memo and its descendants. Also, when DrawExtraMemo calls memWhatExit before switching rows, the remembered row is still the old one, which is exactly right.

Tests should pin down several things. Multi-line notes show one per line. Focusing in and out leaves the stored file identical. Typed text appended at the end is saved with CRLF line endings. Tab moves focus without changing the note. Typed notes survive leaving by window deactivation, a pop-up focus loss, a day change, a tool button opening a dialog, and closing the window, including with accented text and quotes.